The mixer and the echo effects both need to combine two WAV sources block by block into one target file. Today the block machine can only walk a single source, so each feature would have to repeat its own two-file loop, with its own rules for when a source counts as finished and what happens to the leftover bytes. I want one shared way to walk two sources side by side. It should have consistent end-of-source behaviour, report progress and cancellation, and report read and write errors through the usual result. Mixing and echo should then behave the same at file ends.

Right now the block machine offers `BloeckeDurchlaufen`, which reads one source in blocks, optionally keeps overlap on reading passes, hands blocks to a handler and writes them to an optional target. `BytesKopieren` copies ranges. Nothing walks two files in step. The new mixer code and the echo effects in the klangeffekte file both sum two tracks, so they need a second entry point. The header now describes it: a `Paarplan` with a value count per block and a `grenze` for finishing, a `Paarblock` that the handler sees, and a `Paarbearbeitung` callback.

I plan the loop around a small per-source record holding the file, the next read position, the length, a buffer of `plan.werte` int16 values and a finished flag. In each pass, a finished source gets its buffer zeroed. An unfinished one reads `2 * werte` bytes at its position. The read must return at least the bytes that really exist there, clamped between 0 and the block size, or I return `Lesefehler`. The header promises that bytes past the end read as 0. I need to check that `BinaerDatei::Lesen` really zero-fills a short read, since I only compare the count. The handler gets both buffers plus the finished flags as they stood before this pass. It merges into the first buffer, and that whole block is written at the next target position. A failed write gives `Schreibfehler`. If no handler is set, the first source's block is written unchanged.

The finish rule comes after the write. A source is finished once its length is below its advanced position plus `grenze`. So a source can be marked finished while up to `grenze` bytes of it remain unread. I record which source finished first. Because I check index 0 before index 1, a tie counts the first source as the earlier one. The remaining source is then the second, which is what the header comment promises. When both are done, I append the leftover tail of the later source unchanged, and drop the earlier one's tail. I don't write my own copy loop for this. I reuse `BloeckeDurchlaufen` with a plain copy plan of 64001 values and 128002 bytes, no handler, and the target at the current position. That keeps writing and error mapping in one place. If the position is already past the length, I return `Fertig` without calling it.

For progress I take the total as the larger remaining length of the two sources plus one, floored at 0. After each pass I report the larger advance, capped at that total, and return `Abgebrochen` if the callback declines. The tail copy passes an empty progress callback, so the bar reaches its last pass value and not beyond. The tail is at most `grenze` bytes, so I accept that.

Each block is written at full size even when both sources end partway through it. So the target can carry trailing zeros, and later steps probably rely on the header being fixed up afterwards. I still need to look at how the mixer sets the target length. An empty second source is finished after the first pass. A source with a start beyond its length reads nothing and finishes at once. The same run also rewraps several statements to the wider line limit, with no change in behaviour.

Tests should pin down the following. With equal lengths, the summed output has the expected number of blocks. With unequal lengths, the longer source's tail is appended and the shorter one's is dropped. When both finish in the same pass, the second source's tail is used. The handler must see zeros and the correct finished flags after a source ends. A short read must give `Lesefehler`, a failing target `Schreibfehler`, and a cancelling progress callback `Abgebrochen`. Without a handler, the first source's bytes should pass through unchanged.